The graphics state now lives in a single `fg_graphics` structure, but a set of reference aliases (`fg_device`, `fg_displaybox`, `fg_charbox`, `fg_background`, `fg_foreground`, `fg_display`) still exists so older callers keep compiling. Those aliases should go. Every caller, including the picture packing code and the tests, should use the structure's fields directly, so the state is named one way everywhere.

Right now the header binds six reference aliases onto the fields of `fg_graphics`, and the comment above them calls them temporary, kept until the layers above switch over. In this file `pack_row` still reads `fg_foreground`, `fg_background` and `fg_device`, and `pack_picture` takes its width and height from `fg_displaybox`. The recorder and the RAM device tests use the same aliases. The aliases have no logic of their own. Each one reads the same object as the field it points at, so replacing one with `fg_graphics.<field>` changes nothing at run time. The clean step is to move every use over and then delete the alias block, and reword the header comment on `row_bits` that still says `fg_foreground`/`fg_background`.

I won't keep the aliases or add new wrappers. That would leave two names for the same state, and that is exactly what the header says should end.

Behaviour in `pack_row` stays the same. When foreground equals background, the fast row path is skipped and every pixel counts as background. Width and height are still `x2 + 1` and `y2 + 1`.

After removing the block, the build itself will flag any caller I missed. Other files probably still need a look. The existing tests, such as `DescribesItself` checking `fg_graphics.display == 148` and the displaybox, should keep passing unchanged apart from the spelling of the names.